Today the --port option only reaches devices that are on a serial line: a local port, COMn, or tcp://HOST:PORT for a serial device server passing RTU frames unchanged. A native Modbus TCP device or gateway cannot be used at all. Users want to name one as mbtcp://HOST[:PORT], spoken to in MBAP frames. The port should default to 502 when left out, since that is the standard Modbus TCP port.

At present, IsTcpPortName recognises only the "tcp://" prefix. ParseTcpPortName strips that prefix and hands the rest to ParseHostPort, which insists on HOST:PORT. I need a separate predicate, IsMbapPortName, because the exchange code must know when to use MBAP framing and skip echo settling. IsTcpPortName should also accept "mbtcp://". That keeps such a name from ever being treated as a device path, and lets it reuse the same connect path. The two prefixes do not overlap, because "mbtcp://" does not start with "tcp://". So checking the MBAP scheme first and leaving the rest to the plain branch works.

The harder part is an optional port. I don't want to loosen ParseHostPort, since listeners and tcp:// names still need an explicit port. Instead I append ":502" when the text lacks a port and let ParseHostPort do all the validation. Bracketed IPv6 makes "lacks a port" tricky: "[::1]" contains colons. So I take the last ':' and the last ']', and treat the port as missing when there is no colon, or when the colon comes before the bracket. Tests should pin down the following. mbtcp://host gives 502. mbtcp://host:1502 keeps 1502. mbtcp://[::1] gives 502 and mbtcp://[::1]:7 keeps 7. mbtcp://host:0 is still rejected. tcp://host without a port still fails.